Every game should end in exactly one history record, and today's word should be played once per date and level. Today, leaving a game under way by starting or loading another is silent and does not count as giving it up. A game on the same day is still labelled "practice". A saved copy of a game that has already ended can be replayed, and it is unclear whether that replay is ranked or recorded. Players need a clear warning before leaving a game. A replayed copy should be marked as a replay and kept out of the history and the winners list. A second game on the same day should simply be an ordinary one.

The tests I'm reworking describe the old rules. Once the day's game has begun, a new start becomes "practice": its caption carries "(practice)" and its info box says it is recorded as an ordinary game. A saved copy of the day's game keeps its date, and loaded the next day it finishes as practice, held as the same game so it is recorded once. A copy saved before a game ended can be played on and quit without a second record, but nothing tells the player what it is. Starting a new game or loading over a running one asks nothing. From what the tests relied on, leaving that way does not record the game as given up.

The rule I want is simpler. Every game has an identity that is written into its save, beside the daily date, as "daily <date> game <id>". Every game that ends, a give-up included, leaves one record. A copy of a game that has already ended is a replay. It is captioned "Quibbly - Replay" and an info box from Load Game explains it, and winning it shows only the win message and Play Again. There is no name prompt, no winners row and no record. This replaces the old dedupe-by-date idea, which could only say "same day" and not "same game".

Leaving a game under way now asks "This game is under way. If you leave it now, it counts as given up, as Quit Game does. Do you want to give it up?" with No as the default. No must leave the board exactly as it was, so I compare the saved bytes before and after. Yes records the game as Quit and then carries on with the new game or the load. The kept-game prompt at startup follows the same rule: declining to continue records a give-up. Loading a file at a limit value, or a game's own save, now goes through this question too. That is why the saved-game and crash-safety tests answer Yes before loading.

Today's word is now bound to the date and level. The same day a second time gives an ordinary game with a word drawn at random, and its info box says so. I check that its word differs from the day's word. A daily save loaded on a later date becomes an ordinary game: the caption is plain "Quibbly" and the captured daily field is empty. That day's own game is still offered as today's word. The day's word itself I check against TodaysWord::Position for the date, with a two-word Easy list, so the expectation does not depend on which word a date picks.

Since saves now carry the identity, the shared helper SavedBytes() replaces the repeated Format(Capture()) in every test file. A file loaded and saved again is the same byte for byte, except for the " game <id>" it was given at load. The crash-safety history test has to give each simulated game its own GameId, or those games would probably be treated as one.

The test should pin down the give-up box exactly and that No keeps the board. It should check the four boxes of the replay load and that a replay win leaves the history and winners untouched. It should check that the same-day game is ordinary and ranked, and that a stale daily save is an ordinary game. Finally, the statistics rows should show each ending once with its date, with quitting twice and quitting between games adding nothing.